The training-window test file, like several neighbouring test and source files, has drifted from the project's formatting conventions. Its include blocks are out of alphabetical order: QRadioButton and QTimer sit above QPlainTextEdit, and framework/chart_dialogs.h and the tests/support headers are misplaced among the project headers. Several test lines also run well past the column limit. A formatter pass over the tree produces noisy churn in this file, and reviewers cannot easily spot real changes. The file should match what the formatter produces, with no change in test behaviour.

At the top of this test file the Qt includes are mostly sorted, but QRadioButton and QTimer are stuck in right after QListWidget. The project headers follow the same pattern: framework/chart_dialogs.h comes after review/training_window.h, and tests/support/child.h and tests/support/scripted_dialogs.h trail after the util headers. The cause is probably that includes were added by hand at whatever spot was handy, and nothing has enforced the order since. The neighbouring files show the same drift, including the results-window test, the row-flow test, the training-file test and the training window source. So this looks like one formatting sweep and not a fix local to this file.

For the includes, I move each header to its sorted place inside its existing group. QRadioButton goes after QPushButton, QTimer goes after QTest, framework/chart_dialogs.h goes before review/, and the two tests/support headers go between tests/review and util. The blank line between the Qt group and the project group stays, so each group sorts on its own. Moving these is harmless here because none of these headers should depend on another being included first. If one did, that would be a bug worth exposing anyway.

Two of the long lines are EXPECT_EQ calls whose second argument is a StrokeValueText(...) expression. I break these after the first argument and align the continuation under it. For the braced initializer lists of QTableView pointers in the range-for loops, I wrap after the second element and align under the first. The one-line for over "Left", "Top", "Width", "Height" puts its EXPECT_EQ on the next line. That is consistent with how other loop bodies here are already laid out, for example the stroke-grid loop where the body is indented with the streamed "<< row" continuation.

One case needs care: the message-text expectations in SaveThatWritesNothingIsToldAndKeepsTheSession. These join adjacent string literals and then add path with operator+. I wrap the literal block onto its own lines under the first argument. The "+ path + ..." tail gets the formatter's extra indent, which shows that it binds to the concatenated literal. The adjacent literals still merge at compile time, so the resulting std::string is byte-for-byte the same. That includes the \r separator and the escaped quotes. I must not split or merge a literal in a way that drops a space. "kind " still ends with its trailing space before "cannot be written…".

I don't consider switching to a different include-grouping scheme, such as a separate group for tests/ headers. The other files in this sweep show the same single-group alphabetical layout. For example, the training-file test places tests/support/scripted_dialogs.h before testutil_files.h by plain sort order, so staying with what the formatter emits keeps the files consistent. Hand-tweaking the layout would just be reverted on the next run.

Nothing about test behaviour should move. The test names, the assertions, the row indices 0, 57 and 199, the skip of column 3 in sgdIntervals, and the expected count of 29 inserted rows all stay as they are. The check for this change is that the suite still builds and passes unchanged. A formatter run over the file afterwards should then report no differences. The other touched files get the same treatment, including brace placement for the test-fixture methods in the row-flow test and comment alignment for Bounds in the training window header.